The XML pre-check that runs before TinyXML has adjustable limits on nesting depth, streamed depth and attributes per element. It also exposes a separate length-measuring function. Only tests and the fuzz target use either. The program itself always uses the defaults, so every caller has to pass a limits object it never changes. The wanted outcome is a check that takes just the text and the optional start-tag output, uses the program's fixed limits, and has no test-only measuring entry point.

Today `CheckTextForTinyXml` takes an `XmlTextLimits` whose defaults are 256 element levels, 2048 streamed levels and 1000 attributes. `ReadDocument` passes `XmlTextLimits()` unchanged. `MeasureStreamedExtent` runs `StreamedReading` with `std::numeric_limits<int>::max()` purely to report a length. The struct and that function exist so the `EndsWithTheFirstTopLevelElement` test and the fuzz target's `ExpectCountsAtLeast` can set a limit one below a known figure and expect a refusal. That is a lot of public surface for a fixed policy.

I will make the three limits named compile-time constants in the header and drop the limits parameter. `CheckTextForTinyXml(text, startTags)` then compares `streamed.deepest` and the parsed depth against those constants. I will also remove `MeasureStreamedExtent` and the `<limits>` include it needed. I could keep the struct and just default it everywhere, but that leaves the parameter looking meaningful when the program never varies it.

This does weaken what the fuzz target checks. It can no longer prove that the check counts at least as deep as TinyXML by probing one below. It will instead assert that the tree TinyXML builds from an accepted text stays within the constants on depth and attributes. The extraction-length comparison goes too, so the counting buffer becomes a plain in-place buffer. The table test for extents and per-case depths has to go. The start-tag test should still pin down `Readable` and the exact recorded offsets under the real limits. Every other caller of the old signature still needs a look.